Today `discover` lists each device's MAC, IP, name, firmware, software and adapter, and nothing more. The GUI device table already warns when a device is in trouble: its IP is used by another device, its address is on no subnet of the adapter it answered on, or the same MAC answers on several adapters. The command line says none of this, so a script or a person at a terminal cannot see what needs fixing. `discover` should report these conditions in all three formats: a readable note in table and csv, and three booleans in json (`ip_duplicate`, `foreign_subnet`, `several_adapters`). The CLI tests should check this.

Right now the discover command builds its own `TextTable` with a fixed header of mac, ip, name, firmware, software and adapter. It fills the table with one row per `DeviceRecord`, skipping rows whose `AdapterName` does not match `--adapter`. The device table model already works out marks for address clashes and foreign subnets, and for the same MAC on several adapters. The command output ignores all of them. So an automated user cannot tell that a device on eth0 claims an address outside eth0's subnets, even though the GUI would mark it.

I want one place that turns a `DeviceTable` and a list of row indices into a table. The discover command and the GUI list (its export path) can then both use it. The command then only collects the rows that pass the adapter filter and passes them on. The table and csv forms gain a trailing "note" column holding the Italian short text, such as "fuori rete". For json, a free-text note is awkward for programs, so I want explicit booleans instead: ip_duplicate, foreign_subnet and several_adapters. I also want json to leave out the note key altogether. Duplicating the mark logic in the command would drift from the model, so it is better to read the marks the model already computes. The help text must name the new csv header and json keys.

In the tests, the csv header check in discoverInThreeFormats has to grow to seven columns with "note" at the end. The simulated devices there sit on loopback with distinct addresses, so every json object should carry all three flags as false and have no "note" key. I compare against `QJsonValue(false)` rather than using `toBool()`, so a missing key fails the test instead of silently passing.

For the foreign-subnet case I extend devicesBehindTwoAdapters. The eth segment gets `--foreign 4`, so device 4 claims an address outside the eth0 networks. Probably the simulator option places that device's IP outside 10.78.1; I still need to check that the option exists and does this. In the json listing, foreign_subnet must be true exactly for `Mac(4)` and false for every other device, whichever adapter it is on. There is one edge case. The old check that each csv row ends with ";adapter=eth0" no longer holds once a note column follows the adapter. So I check that each row contains ";adapter=eth0;" instead. The trailing semicolon still pins the adapter value exactly, and the check now also works when the note is empty.

Finally, the last eth0 csv row should end with ";note=fuori rete". This relies on device 4 being listed last among eth0's devices, which rests on the order of discovery or sorting. I need to confirm that order holds before I lean on `constLast()`. The `--adapter eth9` case should still exit with status 2, and the plan part of the test needs no change.